The panel controller picks its own concrete services. When no code highlighter is passed in, it builds a highlight.js highlighter with hard-coded limits. It also always creates the desktop's Enchant spelling service. Because of this, the panel library depends on desktop services, and tests or other hosts that build a panel cannot leave those services out or swap them. The application should decide which highlighter and which spelling service the panel uses and hand them in. A panel built without a spelling service should run with no spell checking.

Right now the VeltoPanelController constructor reads options_.codeHighlighter. When that is empty, it makes an editor::HighlightJSSyntaxHighlighter with cacheCostLimit 8'388'608 and executionLimit 2. It then unconditionally creates an EnchantSpellingService, builds a SpellChecker over it, and gives that checker to both the view and editorCoordinator_. So the controller includes CodeSyntaxHighlighter.h and SpellingService.h and is tied to both concrete implementations. What I want is for the controller to take only what its Options carry. I'll pass options_.codeHighlighter straight to VeltoEditorCoordinator. I'll build the spell checker only when options_.spellingService is set. When it isn't, no checker is given to the view or the coordinator. Then both includes can go.

I could keep the fallback and only make spelling injectable, but that keeps the desktop dependency for highlighting. It's cleaner to push both choices to the composition root. AppDelegate's own makeProductionPanel goes away, and makePanel becomes the factory that main's Composition provides. One thing still needs a look: whether VeltoEditorCoordinator copes with a null highlighter. If some caller passes none, code blocks probably just get no highlighting. The spellingService member also has to come out of the header, and Options needs a spellingService field, probably a shared_ptr, since the benchmark sets one with make_shared. Every caller that relied on the old defaults must now supply the services. The benchmark's PanelLibrary does, the AppDelegate test uses productionPanelFactory, and the rest still need checking. The hard-coded highlighter limits either belong to whoever makes the highlighter now, or they are dropped.

Tests should pin down two things. A controller built with default Options has no spell checker attached, and appending and editing still work. A controller given a spelling service wires the same checker into the view and the coordinator.